Adding a line to the open order currently depends on delivery code letters (dChar, dChar2) kept on the open order's shared pricing state. The typed-item path writes them there before adding, but other windows that add their own item never set them. One line's codes can therefore leak into the next line's merge decision, delivery code, deposit and price. Each add should carry its own code letters. Each stored line should report back the priced figures it stored, such as price, cost and taxes, so callers can use them.

Right now LineAdder reads the code letters from m_order.pricing. addTypedItem writes entry.dChar and entry.dChar2 into that member, and then store() checks line.dChar for the broken-carton refusal ("U" on sales category 1), the plain-quantity merge test, and the line's deposit. Nothing clears those fields between lines. frmOrderEntry::addNewItem sets only the quantity, so a line added from another window probably runs with whatever letters the last typed entry left behind. The order document also owns the LinePricing scratch state, which is not order data.

I'll move dChar and dChar2 into the Request. store() then reads request.dChar everywhere it read line.dChar. priceKitOrItem and addTaxes take the letter as an argument instead of reaching into shared state. Their definitions, and every other reader of the old fields, still need updating. The working LinePricing comes from the pricing object (m_pricing.line()), and the pricing member leaves the order document. Result gains a figures field holding the new line's LinePricing, so callers read the stored price and cost from the result rather than from a shared object. frmOrderEntry::addNewItem takes the two letters as parameters. getPrice passes an empty letter because it only shows a price. calcOTP goes away from the form, and what still calls it needs checking.

The test should run several adds in a row against one order. Cases: "C" converts 2 cases of item 1001 into 8 units. A following line with no codes must come out as 1 unit, not as cases. "M" is stored as the delivery code. "F" on an item that refuses free is still priced. For each line, the stored Price and Cost must equal result.figures.